Code ported from MFC needs a way to get at the running application object from anywhere. It also needs to save and restore raw binary profile values such as a window placement, and to load a resource icon through the app. Right now none of these exist, so that code can't be expressed.

Today CWinApp has a defaulted constructor and destructor. Nothing records which instance is live, so callers have to pass the app around. The profile API also only covers ints and strings, which leaves no way to persist the window placement bytes. The fix I want is a file-local pointer. The constructor sets it to this, so the newest app is the one returned. The destructor clears it only if it still points at this, so destroying an older instance doesn't wipe a newer one. A static member would work too, but a hidden namespace-scope variable keeps the header clean. AfxGetApp returns nullptr when no app exists.

The binary get/write methods just forward to AppProfile(), matching how the existing profile methods probably work. The profile store itself needs GetProfileBinary and WriteProfileBinary, and I should check that those exist there. The header needs optional, vector, cstdint and gdi.h for HICON, plus an inline LoadIcon.

Tests should pin down four things. AfxGetApp tracks construction and becomes null after destruction. A nested older app's destruction leaves the newer one in place. Binary values round-trip. A missing key returns nullopt.